Flash attention can be planned and checked against a host reference today, but only on the plan's own buffers. A model's query, key and value projections end up as A16 row shards spread over several tiles, and there is no way to run attention straight from those shards and get the result back in the same row-shard form. Heads also need not line up with 16-column panels. Attention should work end to end between row shards, for any head width and for uneven shard sizes, with the results checked against a double-precision reference.

The attention tests already check a planned flash attention against a host computation. The kernels behind it ("attention_qk_init_…", "attention_softmax_…", "attention_pv_init_…", "attention_merge_…", "attention_f32_to_f16") work on the per-task query, key/value, accumulator and output buffers described in attention.cpp. Nothing connects those buffers to the A16 row shards the rowwise projections produce, and nothing brings the output back into that form. So a model cannot feed attention from its own layers.

The hard part is the layout. A row shard stores its rows in 16-column panels, and a head of d columns can start partway into a panel and run across the next one. To cut a head out I add pack kernels ("attention_pack_{query|key|value}_f16"). Each one takes the shard's panels starting from the panel that holds the head's first column, plus a source width and the offset of the head within it. It writes the head into a panel-order buffer padded to the planned shape. The query pack also multiplies by 1 / sqrt(head dimension), so the score kernels never have to apply that scale. An unpack kernel ("attention_unpack_head_f16") writes a task's output rows into the head's columns of an output shard and leaves the other columns alone. That lets every head of a row range write into one shard.

I could instead require the head dimension to be a multiple of 16, or repack the shards on the host. The first would rule out ordinary widths like 24. The second leaves the board for what is only a reshape. Doing the cut and gather on the tiles keeps the whole step inside one schedule. Planning from shards and gathering into shards are separate steps (append_flash_attention_from_a16_qkv, then append_flash_attention_to_a16_row_shards) so that the output region can be chosen on its own.

Edge cases to cover: shard row counts that do not divide evenly, such as 6, 6 and 5 over 17 rows. Heads of 24 columns in a 96-column shard, so that head 0 spans the first two panels and heads 1 and 3 start mid-panel. Each tensor's shards on different tiles. The pack kernel must fault when the offset plus the head width runs past the source columns, when the source width is not a multiple of 16, or when the output buffer holds fewer padded rows than the shape needs. Unpack must fault when the first column plus the width does not fit in the shard.

For the test I add a host_attention reference that computes softmax(q kᵀ / sqrt(d)) v per head in double precision, subtracting the row maximum before exponentiating, and rounds only the final value to float. The test places query, key and value as three shards each on tiles 0, 1 and 2, with resident allocations. It plans attention with 4 heads over a sequence of 17 with hidden size 96, gathers the output into shards, writes FP16-stored deterministic inputs, runs on the board, reads back 17 × 96, and compares with the reference.

The tolerance needs care. Scores stay below sqrt(24), which is under 5. Taking the existing plan's bound and adding the rounding of the scaled query gives 3 × 5 + 4 half ulps against values no larger than 1. So the test asserts FP16_HALF_ULP × 19. That is tight enough to catch a misplaced head column or a missing scale, which would show up far above that bound.